When the window is asked to close while a game thread's message box is up or waiting to be shown, the close goes straight into shut-down and the box fails unseen. A failure's error text can then vanish before the user reads it. An ordinary close should wait until the boxes are answered. A signal-driven close should still end the game at once.

Today kWmClose leads straight into kWmDestroy. The comment at the top says shut-down there first makes game threads' boxes fail. So if a close is queued before a box that a game thread asked for, the main loop takes the close first and the box never shows. In the GameDialogs file, BeginClose will defer the close while anything is waiting, showing, or shown on the main thread. PostDeferredClose will post kWmClose again once the last box is answered. ServeBoxes becomes non-reentrant so a nested modal loop doesn't serve boxes in the middle of another. A signal can't wait on a user, so it needs its own close, which I'll call kWmCloseAtOnce. It ends any box as if it were closed and goes on with shut-down.

In this file I add that message to the enum and describe both kinds of close in the header comment. The handler that calls BeginClose probably lives with the window procedure and still needs a look. The test posts each close before a failure's box. An ordinary close shows exactly one box, while the main window still exists. The signal close shows none. The failure lands in the report both times.